The chart benchmarks only measure drawing a single run. Users can keep several runs and overlay them on the charts, but nothing measures how fast the charts draw when kept runs are shown. A slowdown there would go unnoticed.

Add benchmarks that first keep four runs at the longest end time, with r set to 0.05, 0.1, 0.15 and 0.2. They should then time a few representative routines on the large chart. The kept state must be cleared afterwards so it does not affect other benchmarks.

Today `chartBenchmark` sets up the main window through `mainWindowAfterLongestRun()`. It picks either the large `larggraf` chart or the main form's chart, then times one chart routine in a loop. The `single` and `comparisons` tables drive registration of the plain and `LargeChart/` variants. None of these paths has any kept runs, so the overlay drawing code is never exercised.

I'll add a setup helper built on the longest-run form. It forgets any kept runs, then for each of 0.05, 0.1, 0.15 and 0.2 it sets `txtRrate`, calls `Command2_Click()` and keeps `currentRun()` in `MALVORA1::Kept`. The last run is then r = 0.2, which stays on screen with the four kept runs. Forgetting first matters because form state persists across benchmarks and a leftover kept run would change the count.

The benchmark body matches `chartBenchmark`, but it calls `Kept.forget()` after the loop so later benchmarks see clean state. I'd rather use a separate function than add a flag to `chartBenchmark`, which keeps the existing benchmarks untouched. I register only `single[0]`, `single[3]` and `comparisons[1]` on the large chart, under a `FourKeptRuns/` prefix, with millisecond units. Running every routine four times over would be slow and mostly redundant. Those indices depend on the table order, so they need a check that they still pick the intended routines. I also need to confirm that the keep API exists with `keep`/`forget` and that `model/keptruns.h` is included.